On Linux, the agent's waits, deadlines and retry delays are timed on a clock that stops while the host is suspended. After a laptop or VM sleeps, a pending upload retry or not-before hold is pushed back by however long the machine slept, so uploads stall well past the moment they should have resumed. Waits and deadlines should count real elapsed time, sleep included. The upload worker's timer should then fire on time once the host wakes, and not a full sleep-length later.

Today UploadWorker::MonoNow falls back to tavrune::MonoNow, which reads std::chrono::steady_clock, and Run's timer turns the target MonoTime into a steady_clock point, timer_at, and waits on q_cv_ until then. On Linux steady_clock does not advance during suspend, so both the deadline and the wait stretch by the sleep. The shared time header is moving MonoTime onto a BootClock type read through platform::BootClockNow, which counts time asleep. So MonoNow here must use that clock, the same change Supervisor gets, and the header and the tests need updating to match.

The harder part is the wait itself. A condition variable cannot wait on the boot clock, so wait_until still takes a steady_clock point. I keep timer_at as the same span measured on steady_clock, so an awake host still wakes exactly on time. I also record timer_due, the boot-clock target, and treat the timer as expired when either steady_now reaches timer_at or MonoNow reaches timer_due. To notice time lost to a suspend, each wait is capped at steady_now plus kSleepCheck, 10 seconds. After waking, the timer therefore fires within about that long, and not a full sleep late. The cost is a wakeup every 10 seconds while a timer is armed, and none when nothing is armed, because that path still waits without a deadline. An injected mono_clock_ keeps taking precedence.

A test should pin down that a mocked mono clock jumping past timer_due fires the drain within the check interval, even though steady time has barely moved. It should also check that the existing NotBefore hold still blocks, now that it is expressed on the boot clock.